Every failure the core reports comes back to COM callers as the same generic E_FAIL. A caller who passes an out-of-range stage size, frame rate, line width or button event cannot tell that mistake from a movie or sound that the format simply cannot hold. Bad arguments from the caller should surface as E_INVALIDARG. Limits of the file format and unusable input data should still be plain failures.

Today every failing path in the movie code, including Movie::SetSize, Movie::SetFrameRate and Movie::CheckLimits, builds its result with Status::Error. Report in the COM layer then maps any non-ok status to E_FAIL unless a caller passes a different HRESULT. So whether the failure is argument validation or a format ceiling hangs on each member remembering to pass the right HRESULT, and they can drift apart. I would rather have the core say what kind of failure it is and let one place in the COM layer choose the HRESULT. That means giving the status a kind, with InvalidArgument and Unsupported alongside Failed and UnreadableFile. ResultFor turns InvalidArgument into E_INVALIDARG and every other kind into E_FAIL, and Report drops its hr parameter so it can no longer be overridden per call.

In this file, a stage size outside 0 to kMaxStageSize and a rate outside 0 to kMaxFrameRate are the caller's fault, so they become InvalidArgument. Running out of character ids or exceeding kMaxPlacements is a format limit, so CheckLimits returns Unsupported. The messages stay the same. Shape, button, sound, font and JPEG paths need the same sorting. Any caller that still passes an hr to Report has to be updated. Tests should check that SetSize(-1, …) reports E_INVALIDARG and that the too-many-characters case still reports E_FAIL, each with the core's message.